The file services and the formatting services trust the text an applet hands them. `fw_open` takes a path, and `fw_format`, `fw_format_bounded` and `fw_ws_format` take a format string. None of them checks that the text actually ends with a zero inside the applet's memory. A stray or unterminated pointer should become a reported fault with a failed result, the way the other range checks report. The file services also write their error word straight through the caller's pointer, with no check on where it points and no allowance for misalignment. Both should be caught and reported rather than read or written blindly.

Today `fw_open` rejects only a null path. After that it hands `path` to `std::string`, `own_settings_file` and `phone().files.open`, and each of those reads until it finds a zero. The three format services pass `format` straight to `format_text` through `va_start`. If an applet passes a pointer into freed memory, or a buffer without a terminator, the host reads past the applet's memory, and no fault names the service. The error outputs in `fw_open`, `fw_read`, `fw_write`, `fw_close` and `fw_seek` (both `err` and `err2`) are written with a plain `*err =`. Only null is checked, so the pointer's range and alignment are never looked at.

The shared helper `text_ok` in the bounds code does the check. A null text passes it, because each service decides for itself what a missing text means, and `fw_open` already faults on a null path. In the services I call it right after the null check in `fw_open`, and right after the format count and any existing checks in the format paths. In `fw_format_bounded` the call sits after the `size <= 0` early return, so a zero size still returns 0 without touching the format. In `fw_ws_format` it sits after `wide_ok`, so a bad wide string is reported before the format is. When the path fails the check in `fw_open`, I still report failure through `err` before returning -1, so the caller sees the same failure signal as for a refused open.

For the error word I add one local `store_error` rather than repeating checks at every call site. It skips null, runs `in_bounds` over `sizeof(uint32_t)` under the service's number and name, and stores 0 or 1 with `memcpy` so a misaligned pointer is harmless. I considered checking alignment and faulting on it, but the word is ordinary applet memory and a byte copy is what a real device would probably tolerate. Faulting there would be noise, not a diagnosis.

The ARM bridge is the wrinkle. It formats the guest's arguments itself, then calls these same services with a fixed "%s" and the finished text. That "%s" lives in host memory, so `text_ok` would flag it. That is why the bounds header has one shared constant, `checked_format`, which `text_ok` lets through by pointer identity. The bridge must pass exactly that object and check the guest's format itself before formatting. On failure it also bumps `formats` and sets a 0 result, to match what the direct services do. I should confirm the bridge's handlers for open and the file services don't meet the same host-memory problem, since paths there are probably translated too.

The edge cases live in `text_ok` itself. It searches for the zero in several places: the rest of a heap block; a lent region; the image or the stack, scanning byte by byte until it leaves the area; and memory of an applet linked into the host program, when no image is loaded, which passes as `range_ok` does. The image check needs the phone to remember earlier images that are still live. Otherwise a path in a second placed image's predecessor would look foreign. That is the other-images bookkeeping in `Phone`.

Tests should pin down several cases. An unterminated path in a heap block faults under service 0x0A, returns -1 and sets `err` to 1. The same goes for an unterminated format under 0x16, 0x11B and 0x124, each returning 0 and still counting the format. A zero-size bounded format with a bad pointer does not fault. A misaligned `err` receives the value intact, and an out-of-range `err` faults without being written. Through the bridge, a valid format still produces the right text and raises no spurious fault from the "%s" handoff.